Result marks are drawn over the picture no matter how it is currently turned. When the same file is shown with a different rotation, the stored rows' pixel positions belong to another orientation, so marks and labels land in the wrong places. Marks should only reflect rows that actually match the picture as it is now displayed, and the mark cache must not serve stale marks after the turn changes.

Today `shownResultMarks` asks `marksCache_.marks` for marks using only the results table, the file name without its folder, the selected rows and the result captions. Nothing tells the cache how the picture is turned. So a row measured on the file in one orientation gets drawn on the same file shown turned otherwise, where its pixels mean something else. I could filter in the form, but the cache already decides which rows become marks and what it must recompute. The turn belongs there, both as part of what gets matched and as part of what invalidates the cached marks. So `marks` takes the turn right after the file name, and the form passes `session.image().turn()`. While I am at it, `viewMarksStyle` gets the bitmap so labels are placed within the zoomed picture area, using `zoomedLength`.

The existing cache test still compares against the free `resultMarks` function, which takes no turn. I pass 1 in every call so those expectations keep holding. That is probably the turn the test rows carry, but I need to check the fixture. The test must still show that the cache follows every change of rows, scales, language and selection, and that the dragged row comes apart and goes back. Separately, a test should pin down that asking with a different turn gives no marks for rows of another orientation, and that going back to the original turn brings them back.